The outgoing folder is shared with other accounts in the watching group. If one of them puts a file, a folder or a link under the name the conversion is about to use, the mail fails. That name can belong to a fax or SMS draft, to a draft's storage, or to the committed job. The mail then waits for a later pass even though nothing is wrong with it. A name found already taken should lead to another name, so the mail becomes its jobs whole in the same pass. Whatever the other account put there must be left untouched.

Today CreateJobFiles makes one name per job and tries it once. For the fax it calls CreateFileNameA with "sf_" and builds the path from the out directory, the own-draft prefix and that name. For the SMS it calls generatefilenameA with a literal "mta" prefix. Either way, if naming fails or CreateJob fails, it records the fault from the last error and gives up; on the SMS side it first discards the jobs. RenameJobFiles is just as strict at commit time. It takes CommittedPath of the draft and calls CommitJob once, and any failure marks the mail as not committed. If a name is already held by an entry that is not ours, the whole mail stops on something that another name would have avoided.

The cause is only the collision, so the fix is to treat "exists" as "pick again". I only want to retry when the failure really says the name is taken, meaning ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Before each create I reset the last error to ERROR_SUCCESS, so a stale value left by some earlier call cannot look like a collision. Any other error still fails at once, as it does now. A failure to generate a name also returns straight away. The loop is bounded by a tries constant, so a folder that is packed with taken names still ends in a failure with the last error set, never in a spin.

The fax and SMS paths name their files in different ways. I keep each naming rule as a small lambda that fills the path and reports whether a name was made. Both go into one shared helper, CreateDraft, which takes a std::function, a label for the log line and the out path. That avoids writing the retry loop twice with two naming schemes inside it. The per-attempt "creating SFM" log moves into the helper, and a warning is logged for each taken name. The SMS name now uses mailcommit::kOwnDraftPrefix instead of the literal, so both drafts carry the one prefix the rest of the commit logic recognises as ours. I still need to confirm that this prefix is what the existing "mta" literal meant.

For the commit I don't add a third loop here. The mailcommit module gets a CommitDraft that first tries the draft's usual committed name. On a taken name it generates new "sfm" names in the same folder with the own prefix, and it logs where the job actually went. RenameJobFiles passes it a lambda that calls the virtual CommitJob, so test overrides still apply. FinishRecord in that module uses the same function, and the report-job creation elsewhere follows the same pattern. CreateDraft and the tries constant need declarations in the class header, along with the functional include. The header probably needs checking for that.

Some edge cases matter. When retries run out, the caller still sees the create's own error and goes through the existing fault and discard path. The fault log after a failure prints whatever path was tried last, which is fine. What the other account placed is never touched: we only move on to a fresh name and never remove or overwrite theirs. This includes a link into a private folder, whose contents must stay as they were.

The test should hook just before each CreateJob and each CommitJob and put something under the exact name about to be used: a file, a directory or a symlink. It should then check three things. The mail is converted in the same pass, with both jobs committed and the attachment moved with its job. The placed entry still exists with its original type and contents. The private file behind a link is unchanged. Another test should check that a directory sitting at a draft's committed name during FinishRecord gets the job committed elsewhere.